The worker result message carries bare numbers for its phase and result, and every poster, handler and test has to agree on what 0, 3 or 8 mean. The pairs should have names in one shared place, so that a reader and the compiler can check them.

Today the wizard globals header defines WM_WORKER_RESULT as WM_USER + 5. The init worker posts (0, failure) or (1, 0), and OnWorkerResult switches on literal cases 0 to 8. The search worker's header lists its pairs, such as (3, 1) and (8, 0), only in a comment. Nothing ties these numbers together, so a renumbering could slip by unnoticed. I want the message and its phase and result names to live in their own header, next to the worker side. The globals file keeps only shared state and points to that header in its comment. The value of the message should probably stay the same.

Every poster and the handler switch to the names. The init failure check has to keep its range, up to and including kInitSoftwareFileFailed, so that an unknown failure leaves the state unchanged. Each file that posts or handles the message needs the new include. The pair test should name every case, and it should keep both the one past the last init failure and the one past the last phase to check the default branch.